The code for the solution view reads task-header and run codes as bare integers: `minimisedParam == 1`, `roundingType` 0/1/2, `decompositionMode == 1`, `criticalConversionMode == 1`, and run status tested as `< 1` in one place and `== 0` or `!= 0` in others. Nothing says what these numbers mean, and different spots read the same code in different ways. The wizard, summary and export code have the same habit. I want each code's meaning defined once, with a name, and used the same way everywhere. What users see should not change.

Today the solution view decides everything from raw numbers. `add_status_rows` stores `sol.status[run]` in a local and shows the message in up to three rows when it is below 1. `solution_view` computes the schedule and grid when `v.status != 0`, then passes that int into `variant_rows`, which returns early on `status == 0`. `task_rows` picks text 62 or 432, and 446 or 444, from `h.minimisedParam == 1`. It maps `roundingType` 0, 1 and 2 to texts 333, 332 and 331, with -1, an empty cell, for anything else. It also tests `decompositionMode == 1` and `criticalConversionMode == 1`. The wizard, summary and sheet-export code repeat these same comparisons with their own literals.

The problem is that the meaning of each code lives only in scattered literals. That has already drifted for run status. The message rows treat everything below 1 as unsolved, while the schedule branch treats only exactly 0 as not solved. Rounding also differs: this view leaves the cell empty for an unknown value, but the wizard's fill and the summary fold anything that is not 0 or 1 into the third choice. I want named accessors over the header and solution that return enums: minimised parameter, rounding type, decomposition, critical conversion and run status. Every reader should go through them.

I prefer accessors over renaming the stored fields or turning them into enums. The header and solution fields are probably read from and written to files as integers, and the wizard still assigns ints such as `in_.minimisedParam = param == 1 ? 1 : 0` and copies `criticalConversionMode` through. Leaving the storage alone keeps that path untouched and confines the change to interpretation. The display line still prints `sol.status[run]` as its number, and `v.status` keeps the raw value, because the user sees the code itself.

The delicate part is choosing each mapping so that no reader changes behaviour by accident. The minimised parameter must keep "1 means time, anything else means cost". The wizard fill will use a `static_cast<int>` of the result, so Cost has to be 0 and Time 1. Rounding needs a fourth, unrecognised outcome so this view can keep its empty cell, while the wizard and summary keep sending it to the maximum-rounding text. Critical conversion needs a not-set value distinct from both modes, since the wizard copies the mode only for 1 or 2. Decomposition must count only 1 as nested subgraphs. For run status I have to decide deliberately how negative codes map, because the old `< 1` and `!= 0` tests disagree on them. I will check what the solver actually writes there before fixing it.

Beyond this file, every place named above switches to the same accessors. That covers the wizard's general step, code check and chain grid, the thresholds step and summary, the one-path row and chain sheet, and the parameter-list rows. The tact key becomes a derived "discretised parameter" from the minimised parameter and the top-level path count. `variant_rows` changes its parameter type to the run-status enum, so any other caller needs a look.

Tests should pin down status 0 and 1, a negative status, and the rows and schedule each produces. They should cover rounding 0, 1, 2 and an out-of-range value in both the view and the summary, minimised 1 against 0 and some other value, decomposition 1 against 0 and 2, and conversion mode 0, 1 and 2 in the wizard grid. They should also check that `variant_rows` stops after the threshold row only for the not-solved status.